When the relay refuses a voice token, the player is told about the refusal while their voice session still appears active. Anyone reacting to the refusal may still see the player in the channel. The session should be shown as ended before the refusal is reported. Separately, the file should include its own header first.

In attempt(), when the token comes back as an error that token_refusal_text recognises, the code logs the line, sets the link status to Refused, and pushes a Refused voice event. Only after that does it call link_stopped. So anything listening for the status change or the event runs while the link still counts as live, and it probably still shows the player in the channel. The fix is to call link_stopped first, right after logging, and then set the status and push the event. I'll leave a short comment saying why the order matters, so nobody puts it back later. I still need to check that link_stopped does not itself reset or overwrite the status that set_link_status writes afterwards. A test should feed in a refused token and check that, when the Refused event or status is seen, the session for link.server has already stopped. It should also check that the final status is still Refused with the refusal sentence.

I'll also move the include of link_thread.h above the standard headers. Including a file's own header first shows that the header compiles without help from other includes.